The Planning page is wired straight into the other pages. It calls methods on Display Setup to enable screen controls, write and read the overlap width, show data doubling and show screens. It sets the channel count on Source Setup and Seam Removal. Display Setup also pushes overlap text back into it. Every change to one of those pages ripples into Planning, and the pages cannot be built or tested alone. The wanted outcome: Planning states what the wall is (projector count, alignment, overlap, planned or not), the other pages follow that themselves, and the behaviour the user sees stays the same.

Today PlanningPage reaches through `context_.pages` into concrete pages. The overlap spin button calls `OWidthUpDownUpClick` and `OWidthUpDownDownClick` on the Display Setup page. After Calculate, `setScreenControlsEnabled(true)` is called there. `ComputeOverlap` writes the overlap width with `setOverlapWidthText`, and `overlapEntered` reads it back with `overlapWidthText`. `NumOfScreenComboBoxChange` and `SyncPlanningFromUnits` call `setDataDoublingShown`, and through `showWallOnPages` they call `showScreens` plus `setChannelCount` on Source Setup and Seam Removal. In the other direction, Display Setup writes into the planning overlap field through `setOverlapPlanningText`. So the planning files include headers for four other pages, and the wiring goes both ways.

I want one shared model of the wall in the page context. Planning tells it the projector count, the alignment, whether the wall is planned, and the overlap text, and asks it to lay out. The other pages subscribe to it. Planning's own outgoing actions become signals: `overlapSpinClicked` with +1 or -1, and `overlapFieldLeft` with the text. It picks up the Display Setup overlap width by listening for `overlapWidthEntered` and handling it in `followOverlapWidth`, which replaces the `setOverlapPlanningText` setter. `showWallOnPages` goes away, and so does the separate data-doubling call, because the pages that show screens, channels and data doubling can work those out from the count held by the wall. I prefer this to keeping a narrower interface onto each page. That would still leave Planning knowing which pages exist and what each one needs.

The tricky part is keeping the wall's count and alignment in step with the two lists. User picks arrive through the combo boxes, so I connect `currentIndexChanged` on both to a `publishLists` that sends `projectorCount()` and `alignmentSelection()` to the wall. The program, though, selects items in many places through `selectQuietly`, which probably keeps handlers from running. Those are startup defaults, `restore`, `selectCount`, `SyncPlanningFromUnits`, and the fallback to alignment 0 when centered is chosen with 8 projectors. Each of these needs to publish as well. So I route them through a `setListSelection` that selects quietly and then publishes. `selectQuietly` stays as it is for the resolution list, which the wall does not care about.

Some edge cases need care. `publishLists` always sends both values. During `restore`, the first call sends the new count with the old alignment, and the second call corrects it. That should be harmless as long as the wall only stores the values and does not redraw on each set. With no selection, `projectorCount()` is 0, and the wall has to accept that. `SyncPlanningFromUnits` calls `layOut` only when the count is at least 1, as it did before. In `NumOfScreenComboBoxChange` I call `layOut` after `ImageAlignComboBoxChange`, so the alignment is already published by then.

There are other things to change alongside this. The header loses the setter and `showWallOnPages` and gains the signals and private helpers. Display Setup has to connect to the two new signals and emit `overlapWidthEntered` on the wall. The Info page stops taking per-projector offset calls and listens for the wall's image-span changes instead. Its system-save handling is also being moved out. The other pages' includes and call sites still need a look to make sure nothing still calls the removed members.

Tests should pin down several behaviours. Picking a count or an alignment in the lists updates the wall. `restore`, the startup defaults and syncing from the units publish the selected values even though no handler runs. Centered with 8 projectors leaves alignment 0 on the wall. The spin button emits +1 and -1. An overlap width entered on Display Setup shows up in the planning field. `ComputeOverlap` puts the same text into the wall and into the local field.